The fake office's W7 picture render always returns exactly the width it was asked for, and it gives the picture the same DPI on both axes. A real office may round up and hand back a few extra pixels. The fake needs to be able to model that. Its DPI metadata should then still describe the page correctly, so tests can exercise how the program copes with a picture that is slightly too wide.

Right now the fake render builds the picture at exactly pixelWidth. It derives the height from the page's twip proportions, then computes a single dots-per-metre from the width alone and sets it on both X and Y. Because the height is rounded with lround, the vertical density only approximately equals the horizontal one. If I let the width grow, the mismatch stays hidden in the metadata. So I add an extraRenderedPixels knob to FakeOffice, defaulting to 0, and add it to pixelWidth after the W7 call is logged. The log line therefore keeps showing the requested width.

I then compute each axis's density from its own pixel count over the page's physical size in metres, scaled by logicalScale. The picture claims to cover exactly one page either way. With the default of 0, the width and X density come out as before. A test should set extraRenderedPixels to a small positive number, then check that the preview still shows the page at the right size and that no error report appears.